The headless checklist no longer works for printers in flash mode. When a printer waits in flash mode, its checklist entry carries a second line after the serial mark. Ticking by serial then finds nothing, because the check only looks for the mark at the end of the text. The headless view also has no way to report how many entries are ticked, or to set a single entry on or off. Both are needed to drive and check the flash-mode flow without the window.

Today tickSerial builds the mark "[SN#:" + serial + "]" and ticks an entry only when its text ends_with that mark. A flash-mode printer's entry has the mark at the end of its first line, followed by a newline and a note, so ends_with fails and tickSerial returns false. I will search for the mark with find and accept it only if what follows is the end of the text or a '\n'. That still rejects a longer serial that merely starts with this one, or the mark sitting in the middle of a line. I am not using a plain substring match, because it would let one serial tick another entry. I am also not splitting on lines, because find plus one check is simpler. Only the first occurrence is checked, and that seems fine for entries with one mark.

I will also add tickedCount, which counts the true values in ticks_ using std::count and so needs <algorithm>. I will add setTicked, which ignores an index that is out of range instead of throwing. I declare both in the header. Tests should pin down three things: a two-line entry is ticked by its serial, a serial that is a prefix of another does not match, and setTicked with -1 or past the end leaves the ticks unchanged.